Today a test cannot change a null sink's volume and check that the change reaches its monitor. A sink's monitor currently does not follow the sink's volume. Also, a fresh measurement can be mistaken for the one that came before it. We want a sink whose monitor carries the volume-adjusted signal. Each measurement must reflect only what plays after its own request, so level-dependent tests can trust successive readings.

Right now AddNullSink builds a support.null-audio-sink adapter from node.name, media.class, object.linger, audio.channels and audio.position. There is no way to make its monitor reflect volume, and the session has no way to set a volume at all. I'll add an optional monitorAfterVolume argument, defaulting to false so existing callers keep today's properties. When it is true, it appends monitor.channel-volumes = true to the property string. I'll also add a SetVolume helper. It runs pw-cli set-param on the node's Props with channelVolumes, giving the same linear value once per channel, and reports whether the tool exited with 0. I'm using the node name because Link and WaitForPorts already address nodes that way.

On the recorder side, waiting on phase == kDone is ambiguous: a previous measurement's kDone can be read as the new one finishing. So the real-time thread will publish the started request number in a finished counter, and OnTick will compare it to requestNumber. A test should step the volume through 1.0, 0.5, 0.1 and back to 1.0. Each measurement should match the tone's RMS plus 20·log10(volume) within 0.1 dB.